Payloads parked for the "ondel-channel" fetch scheme sit in one process-wide store keyed only by a data id. Any editor's web view that sends a matching X-Channel-Data-Id can fetch and consume an entry parked for another editor's page. That other page then loses its own payload. Each web view should only be served the payloads parked for it. A request for someone else's id should answer 404 and leave the entry in place for its real owner, so several editors in one process stay isolated.

Today the scheme handler answers from ChannelDataStore::global(). answer_channel_fetch takes the method, path, data id and store, and takes the entry out by id alone. The store already records an owner on put, because put receives the web view's id, but take and the fetch path ignore it. The store's caps of 1024 entries and 64 MiB also appear to be counted store-wide, so one busy web view can push out another's oldest entries.

I'll make the fetch owner-aware. answer_channel_fetch gets an owner argument and only takes entries whose owner matches. The handler becomes per web view through a factory that captures a shared atomic owner id. The atomic is needed because the handler is registered before the web view exists and its id is set afterwards; until then it holds 0, which owns nothing. The other choice, encoding the owner in the data id, would leak the scheme into the ids and still trust the page, so I'd rather carry the owner on the handler side. The same change makes the caps per owner, with size(owner) and bytes(owner) for testing. Re-putting an id under a new owner replaces the entry under that owner.

The builder test should park one payload for this web view and one for a foreign owner. Fetching the foreign id should give 404, fetching our own id should give 200 and then 404, and the foreign entry must still be takeable by its owner afterwards.